The disk-image notice window can't be opened through the shell's modal mechanism today. It should show at start-up, before the main window is in use, as an application-modal dialog that blocks the whole application. It also needs to be covered by the screenshot and sheet-placement checks like the other windows.

Right now registerToolsWindows hooks up modal openers for the tools windows. CountCharsWindow, for example, calls showApplicationModal on its singleton. Nothing is registered for the disk-image notice, so asking the shell to show it modally has no opener to call. The fix is to add a DmgWndw entry to the Window enum and register a modal opener for it that calls DmgWndw::instance().showApplicationModal(). Window-modal isn't enough here. The notice comes up before the main window is usable, so there's no sensible parent to block, and the whole application has to wait.

Other places need updating too. The window-frame table needs a Qt::Dialog entry for it; unlike its neighbours, I'm giving it a close button. The screenshot table gets a shot that opens it via showModal. The sheet-placement test's opener map needs it as well, and its sheet count goes from 38 to 39. That test should pin down that the notice is centred below the toolbar and parented to the main window.